Function values hold the parser's raw function body, and the header that defines values pulls in the whole AST to do so. The interpreter is moving from walking parser expressions to running a resolved form of the code, and a function value needs to carry something that can keep its resolved code once it is built, so that a function is not resolved again on each call. The value header also still exposes scalar word-bit helpers that the old evaluation path used and that are no longer wanted. Values should depend only on the symbol layer, not on the AST.

Today `FunctionObject` stores a `FunctionBodyPtr`, `Value::function` takes one, and `function_body()` hands back a const `FunctionBody&`. That is why the header includes "parser/ast.hpp". The new call path in the interpreter, `invoke`, takes a mutable `UserFunction&`. It checks `function.code`, and if there is none yet it resolves `function.source->body` into a `Block` and stores it. So the value has to hand out a non-const reference to a shared object that owns that lazily built code. A const body reference cannot do that.

I forward-declare `struct UserFunction` and hold it as a `std::shared_ptr<UserFunction>`, which means the header needs `<memory>`. The definition lives in the interpreter's resolved header, which the value source file now includes. The accessor becomes `user_function()` and returns `UserFunction&` from a const method. Mutating the cached code through a const value is deliberate: several values can share the same function, and each of them should see the resolved code once it exists. The AST include can become "parser/symbols.hpp", since the header still needs symbol ids. I also drop `word_bits` and `overwrite_scalar`. They served the old scalar fast path in the interpreter, and the new evaluator returns values directly. I still need to search the project for any remaining callers.

Every caller of `function_body()` and `Value::function(...)` has to move over, including wherever function declarations create values. Any file that relied on value.hpp to pull in the AST transitively will now need its own include. Tests should cover three things. A function called twice gives the same results. A function that redefines itself during its own call does not crash, because `callee` keeps the old one alive. A copied function value shares one resolution.